The video page tests repeat the same setup in several places. Two tests build a piped WebM recording with an identical long ffmpeg command, one that has no stated length and no known rate, the way a browser's recorder writes one. Two tests also type a bitrate into the settings dialog with the same click, select-all and per-character keystroke sequence. When one copy of this changes, the others drift out of step, and the tests read worse than they should. I want the duplication folded into shared fixture helpers without changing what any test checks.

Right now `WithTheSourceRateUnknownATypedRateStands` and `LoadingNamesEachRefusalsCauseAndListsAPipesWebm` each call `fixtures::RunFfmpegThroughPipe` with the same lavfi testsrc2 arguments, libvpx at 1000k, realtime deadline, cpu-used 8, webm output, into `work / "recording.webm"`. Each then builds the wide-string path by hand. The typing sequence is also copied. `ARateAboveTheSourceIsLoweredWhenTheFieldIsLeft` and the unknown-rate test both click the centre of `edit_bitrate`, send Ctrl+A as a WM_KEYDOWN with MK_CONTROL, and then send each character as WM_CHAR. Only the typed string differs: `std::to_wstring(kbps * 3)` in one, L"800" in the other.

I'll add two members to the `VideoPage` fixture, placed near the existing `Copy`-style helper that already returns `W(work / name)`. The first writes the piped recording and returns its wide path. The second is a static that takes the dialog and a rate string and types it in. It does not have to be static, even though the modal hooks call it from inside lambdas. The lambdas capture by reference, so a member would work as well. Still, the typing needs nothing from the fixture, and static says that plainly.

One trade-off is that the tests currently wrap the ffmpeg call in `ASSERT_TRUE`. Inside a helper that returns a `std::wstring`, `ASSERT_*` is not allowed, because it expands to a bare `return;` and that won't compile in a function returning a value. So the helper uses `EXPECT_TRUE` and still returns the path. If ffmpeg fails, the test records the failure and keeps going. In the unknown-rate test, the `ASSERT_EQ` on `GetCount()` that follows will then stop it. The refusal-naming test goes on to load the path and would fail on its own expectations. Both tests still fail, so I accept the softer check rather than adding an out-parameter or using `ASSERT_NO_FATAL_FAILURE` at every call site.

There is also a naming question. The unknown-rate test has a local `using tw::ui::test::CentreOf;`. Once the typing moves into the helper, the only remaining use in that lambda is the click on `btn_compress`. I'll drop the using-declaration and qualify that one call fully, and the helper itself will use the qualified names too. The above-source test has its own `CentreOf` in scope through its own declaration, so removing this one leaves it alone. I'll also keep the Tab key and `c.leave(*dlg)` outside the helper. How the field is left differs between the tests and is the point of each, so only the replacement of the text is shared.

Both recording tests write the same file name into `work`. If the fixture gives each test its own `work` directory, there is no clash. If it is shared, running the ffmpeg step again just rewrites the file, which is what already happens. The refusal-naming test calls `Recording()` once and reuses the returned string twice in `LoadFiles`, so the duplicate-rejection check still sees the same path twice.

Behaviour doesn't change, so the existing tests are the check. The unknown-rate test should still find `videoKbps` at 0 and show the typed 800 standing. The above-source test should still see the rate lowered to the source's kbps. The refusal-naming test should still list the pipe's WebM with its length unknown and name each refusal's cause.